The week page's goal cards each scan every goal step to work out their progress, and the goals view does the same once per goal. Cost therefore grows with goals times steps. The figures should be counted in one pass while every goal's ratio and percent stay exactly as they are now.

Today `goal_progress(goal_id, steps)` walks the whole step list and counts the steps that match that goal. `WeekGoalCards::card` calls it once per card, and `goal_card` in the goals view both filters the steps and calls it per goal. That makes every screen quadratic in goals × steps. I'll add a table that counts done and total per goal id in one pass. The week cards build it lazily on the first card, which means a mutable optional because `card` is const. The goals view already needs each goal's step list, so there I group the pointers by id once and compute progress from that group's count.

The table keys on string_views of the steps' ids, so the steps must outlive it unchanged. I'll say so in a comment. A goal with no steps, or the empty id, has to come back as a default `GoalProgress`, which probably matches `goal_progress` when nothing matches, but that needs checking. The test should compare `table.of` against `goal_progress` on ratio and percent for a present id, an other id, a missing id and the empty id.